Some free functions, accessors and struct fields in the core, registration and editing code still use PascalCase names, such as BuildPaperKindCatalogue, AppendRegisteredSize, Text() and job fields like TopBlankCount. The rest of the code base uses camelCase. The wanted outcome is one consistent camelCase style, with every caller and test still building and passing.

The settings dialog test rig brings in core::BuildPaperKindCatalogue with a using-declaration, calls it on state.catalogue in the constructor, and calls registration::AppendRegisteredSize inside addSizes. Once those declarations become camelCase, the rig no longer compiles. So I rename the using-declaration and both call sites. The arguments stay as they are: the strip label, the name, "46" and "192". Behaviour does not change at all.

The same rename reaches other places, probably through shared headers. These include findPaperKind, the job fields (topBlankCount, paperWidthMm and the rest), the PaperKind and RegisteredSize members, the entries' osFamily, and the text/selStart/selLength accessors. The editor rigs and the preview tests have to change with it. I am doing a plain rename and adding no aliases, so any caller I miss fails at compile time rather than hiding. I still need to search the whole project for leftover PascalCase uses. No new test is needed. The existing suites building and passing unchanged is the check.